The backup and restore buttons in the backup dialog only work when the open book is a local file. With a server book open, they should back it up to, and restore it from, a local book file. A folder given as the backup target should produce a sensibly named file.

BitBtn1Click and BitBtn5Click both take the book from dmfm->databasePath(). For a local book that is the absolute file path. For a server book, though, the connection code sets m_path to server::displayName(m_fileName), which is a label and not something that can be copied or overwritten. The fix is to pass the book's own name, dmfm->fileName(), when the book is on a server, because that string is what identifies it as a server book. Local books keep using databasePath().

filecopy::resolveTarget uses the book's name to fill in the file name when the target is a folder. A server name would give a meaningless file name there, so in that case I pass "data.mdb" as the source name instead. I still need to check that the backup copy and bookcopy::Restore actually accept a server book name. Tests should cover two things with a server book: a folder target resolves to data.mdb inside that folder, and a restore is aimed at the server book rather than at the display name.